Loading a large profile stalls every time the small-block pool moves to a new full-size chunk, because the allocating thread waits while that chunk's pages are made. The next full-size chunk's pages should be made ahead of time, off that thread, so large loads keep going. Blocks must stay correct when several threads allocate and free many chunks' worth of blocks at once.

Today `Pool::newChunk` takes a chunk with `::operator new`, calls `makePages` over the whole chunk on the calling thread, doubles `chunkSize_` up to `kLargestChunk`, and records the chunk in `chunks()` under a static mutex. Once the chunks reach the largest size, every new chunk costs the loading thread a full `makePages` pass. Only a large profile gets that far, so that is the case to fix. The plan: when a largest-size chunk becomes current, take the chunk after it at once and hand its pages to one long-lived detached thread that works through a stack, newest first. Later, `newChunk` takes that prepared chunk and skips `makePages` if the handoff worked. I prefer one thread to a thread per chunk, because starting threads costs something. If no thread can be started, the pool makes the pages itself. If a page is touched before the worker reaches it, it simply faults in the usual way. The worker object is never destroyed, so it can still be waiting when the process ends.

Taking chunks moves into its own helper so that the current chunk and the ahead chunk are recorded the same way. I should check that nothing else depends on `chunks()` order. The test should run two threads at once, each taking enough 200-byte blocks to pass through several full-size chunks while a page maker is working. Each thread writes a pattern unique to itself into every block, then checks the first and last byte of each block before freeing it. That pins down that ahead chunks are never handed out twice and that page-making never clobbers bytes that are in use.